Saved cases from before the new 生活护理等级 field used 护理级别 to mean the level assessed for the monthly 生活护理费. Today such a file opens with 生活护理等级 blank, so its monthly nursing amount silently changes. Such an old case should open with the care level derived from its 护理级别, and the user should be told that it was filled. A case saved from now on must not be filled again. The stray-death-text notice should also name the 工亡 field, because the fields it clears are out of sight when 工亡 is not “是”.

Today write_case skips any field newer than format 1 whose text is empty. An empty 生活护理等级 therefore never reaches the file. On opening, a file without the key cannot be told apart from a new case whose level was simply left blank. open_case then loads only the keys that are present and leaves 生活护理等级 empty. Old files lose the monthly 生活护理费 that their 护理级别 used to imply.

My fix is to make the key's presence the marker. write_case always writes 生活护理等级, even when it is empty. open_case notes whether the key was read. If it was not, the level comes from care_level_of_nursing over the opened texts, and a care_level_notice is added. When the derived level is empty, nothing is filled or reported. This covers a file with no 工伤等级, which would get no 生活护理费 anyway.

Always writing the key could raise the saved format, since the format is computed from each written field. I expect an empty text to keep it low, but I'll confirm that since_format behaves that way for this field. Notices carry a subject now, so the death-text notice becomes a pair under 工亡 instead of a bare string. The batch CSV path needs the same fallback when the care-level column is missing.

Tests should pin down four things. An empty level is saved and reopens without a notice. Old format 2 and 3 files get the derived level and exactly one notice. A file without a grade gets nothing. The notice text starts with the field name and the mapping.